The toolpath preview currently draws the program and lists its problems, but it knows nothing about the machine that will cut it. It cannot show where the wire's centre really runs. It cannot check the program against the wire, gap, taper limit or axis travel, and it cannot estimate cutting time. Users want to describe their machine once from the preview, see the wire-centre path, use standard 3D views, and read cursor coordinates and Shift+click measurements. A double click that fits the view should not leave the editor jumped to another line.

At present the preview widget holds the program field, the view tabs, the drawing, a status label and the problems list. It keeps timer-driven staleness flags and line starts into the document, and the scene is built from the reading alone. Nothing in it carries a machine. So any check of taper angle or travel, or any time estimate, would need numbers it does not have. I want the preview to own a MachineProfile that the window hands in through SetMachine. It also needs to know whether that profile was saved or is the default, plus any error from reading a saved one, so the status can say so honestly. Picking the profile belongs to a separate dialog, so the preview only emits MachineRequested when its "Станок…" button is pressed and does not open the dialog itself.

The header needs forward declarations for a combo box holding the standard views and a checkbox for the wire centre, a label for cursor coordinates, and a string remembering the last measured distance. It also needs handlers for cursor movement, measurement and drawing clicks. A click on the drawing moves the caret to the line. The second click of a double click fits the view, so I store the caret position and scroll value from before the first click in an optional pair. UndoClickForDoubleClick can then restore them. A separate refit flag and a character count let me tell a whole-text replacement, a new program that deserves a fit, from ordinary edits.

The scene constructor has to take the wire offset, the radius plus the gap, with 0 meaning none. A test should pin down that a double click leaves the caret and scroll where they were. It should also check that a profile error shows up, and that replacing the text refits the view while ordinary typing does not.